Turning a rounded significand into decimal figures currently costs one division by 100 for every pair of figures. That cost is paid for every number in every telemetry row, so it should come down. Nothing else may change: the text must stay exactly what printf writes, for zeros at any precision, whole numbers of eight to fifteen figures, and zeros inside the figures.

Today LayOut fills its figures from the right. It loops over pairs with `significand % 100` and `significand /= 100`, then writes a lone leading digit when the count is odd. I plan to write the figures in blocks of eight instead, without division. The significand is scaled by a multiplier of about 2^57 / 10^6, and each pair is read off the whole part, then the fraction is multiplied by 100 for the next pair. More than eight digits means the significand is first split by 10^8 into two blocks. The figures are then copied a fixed width at a time into room that kNumberTextSize has to cover. The fixed-point argument only holds if the multiplier's rounding error never pushes a pair up by one. The block split is also where I can drop a leading zero or lose a carry.

The tests should pin down the cases that stress exactly those places. These are zero at precisions 1 and 17, and 99999999 at 8 figures. They also include 100000000 and 100000007 at 9, where the first block holds one figure and the second has inner zeros, and fifteen-figure numbers with zeros across the boundary. I also want a sweep over n below 10^8 in steps of 997. It compares n, and n times 10^7 plus n, against printf at 15 figures. That probably hits most pairs at most places, including the carries between them. Failures are counted and only the first ten are reported.